When another running instance hands a note to this one over D-Bus (the services "new note" entry), the notes sheet opens with that text. A second hand-over while the sheet is still open gives no refusal: the sender cannot tell whether its note was taken. What the user is typing could also be lost. The wanted behaviour: the first note opens the sheet once. While it is open, any further note only raises the existing sheet, leaves the typed text alone, and the sender learns that its request was refused rather than taken. Subscribe requests should still report being taken.

Today the main window test checks a forwarded Subscribe request with ASSERT_TRUE on DBusInterface::forward, so forwarding only reports a yes or no. On the window side, MainWindowController::newNote is void. It takes the handed-over text and shows the notes sheet, with nothing to say whether it did. The sender therefore hears that its note was delivered even when the sheet was already open and nothing new happened.

The cause is that "delivered" and "accepted" are the same thing in the present interface. I want newNote to return false when the sheet is already open. In that case it only raises the sheet and does not touch its contents. That answer has to travel back to the calling instance. A plain bool from forward would blur "could not reach the other instance" with "reached it, but it refused". So I am turning the result into DBusInterface::Forwarded, which has at least Taken and Refused. Probably it also needs a state for not getting through at all, but the D-Bus side still needs a look. The existing Subscribe check becomes an equality against Forwarded::Taken. Other callers of forward, such as the start-up path that hands arguments over and then exits, need their checks updated too.

On the subscribe side, addFeedToGoogle and subscribeThread gain a finished callback. It runs when the subscription flow ends on the main thread, whether it failed or succeeded, or right away when the feed already exists. That probably lets the D-Bus reply wait for the outcome rather than returning early. In the failure branch the callback still runs even if the manager is gone. In the success branch I call it before the self check, so a caller never waits forever. waitForRelaunchingProcess also starts returning whether this process came from a relaunch. That sits alongside this work and does not affect the test.

Edge cases for the note: the sheet may exist as a child but be hidden after an earlier close. So "open" has to mean visible, not merely present, and the test's lookup filters findChildren on isVisible. The user's edits after the first hand-over must survive the second request. Only one visible sheet may exist afterwards, not a second one stacked on top.

The test extends the existing D-Bus case, reusing its bus connection. It forwards a NewNote with "first" and expects Taken. It expects exactly one visible addNotesPanel whose addNotesNote QPlainTextEdit holds "first". It then replaces that text with "typed" and forwards "second", expecting Refused, still one visible sheet, and "typed" unchanged. It ends by rejecting the sheet through qobject_cast to QDialog, so the window can close cleanly before the final wait for the sidebar selection. That needs the QDialog and QPlainTextEdit includes. I am also putting the app includes into alphabetical order while I am there.